Quiet and passive installer runs cannot tell deployment tools what happened. After extraction nobody can say whether the user cancelled, the engine failed, or how many files were begun or kept. These outcomes need to be distinguishable so that the exit codes and the run log are meaningful.

ExtractProgress today records only that the engine reported its end, through FinishReported. Cancel() asks the Yes/No question and passes ARC_E_CANCELLED on a Yes. ReportError shows the aborting message. Neither leaves anything the caller can read later. A run that ends early therefore looks the same whether the user confirmed the cancel or the engine failed. Unattended runs need to map these cases to the cancelled and failure exit codes (1602, 1603).

I am adding two atomics, userCancelled_ and errorReported_, with const readers. They are set when Cancel() gets answer 6 and when ReportError is first entered. They are atomics because they are set from the callbacks and read elsewhere. I am also adding two plain counters, filesStarted and filesSkipped. The worker increments them on ARC_EVENT_EXTRACT_START and ARC_EVENT_SKIPPED. They are only read after that thread ends, so they don't need atomics. A test should check that a No answer to cancel leaves UserCancelled false, that a skipped file is counted, and that an error sets ErrorReported even without a cancel.